The parameterised output-table test suite is instantiated with no name generator, so gtest labels its cases with bare indices like Depths/OutputTables.FillTheTableBehindTheHeader/0. Failures are also printed as raw bytes. Each case should be named and printed by its bit depth, for example bpp4, so a failing case can be identified at a glance.

Today OutputTables is instantiated over three TableCase values, for 1, 4 and 8 bits per pixel. There is no name generator, so gtest falls back to numeric suffixes. TableCase has no PrintTo, so gtest prints the parameter as an opaque byte dump. I'll write a Name(TableCase) helper that returns "bpp" followed by the bit count. A PrintTo overload will reuse that string, and a lambda passed to INSTANTIATE_TEST_SUITE_P will call Name(test.param). This matches the pattern the other suites are moving to. The string and ostream headers need to be included.

Naming only by bits works because each depth appears once here. Gtest rejects duplicate names, and the bits uniquely identify the entry count, so the entries field can stay out of the name. The results are bpp1, bpp4 and bpp8, all plain alphanumerics and valid test-name characters. To check, I'll list the tests and confirm the three names appear, and make sure the suite still passes unchanged.